The panel-open benchmark is only an empty program today, so there is no way to tell how long opening a panel takes against the camera, or how far that is from what the protocol itself requires. I want it to run the real open sequence (picture table, every picture's information, then disconnect) against the paced camera emulator at a chosen line speed, for several picture counts and repeats. For each count it should report the best and median times next to the protocol minimum and their ratios, and optionally save a byte trace of a run so a slow exchange can be investigated.

Right now the open benchmark's source is just an empty `main`, which builds and does nothing. The transfer benchmark already has a rig around the camera emulator, so I have what I need to drive a real `Camera` over the emulated port. What I don't have is any number for the small-exchange path that opening a panel takes: one table load, one information request per picture, and a disconnect. With many pictures that path is mostly pauses and handshakes rather than bulk bytes, so the transfer benchmark's throughput tells me nothing about it.

I'll reuse `CameraRig` with `CheapPictures(count)` and a fixed packet size of 2048. Packet size barely matters here because the information records are small. I'll time from constructing `Camera` on `kRigPort` through `LoadPictureTable`, a check that `PictureCount()` matches what was loaded, one `LoadPictureInfo(n, n == pictures)` per picture so the last call hands the camera back, and finally `Disconnect`. I'll use `SecondsSince` for the timing. Building the rig stays outside the timed span. Driving the real `Camera` rather than scripting packets by hand means the measurement includes the port, the link and the camera's own pauses, and that is exactly where the time goes. On any failure I'll print the camera's `Codes()` (link status, packet status, port flags), so a failed run says why it failed and isn't just silently dropped.

The yardstick is `OpenMinimum(count, speed)` from the line model. That module already charges the fixed pauses, the 19200 bit/s handshake and the per-command framing and payloads. Comparing best and median against it as ratios shows how much overhead sits above the protocol floor, which matters more than raw seconds. The header line will say that handshakes run at 19200 and everything else at the chosen speed, so the columns can be read correctly. `SpreadOf` gives best and median across the repeats.

For debugging, the emulator needs to be able to write every byte in both directions with timestamps. So `CameraRig` gets an optional trace file argument that defaults to empty, is stored in the emulator options, and leaves the transfer benchmark's calls untouched. The bench passes it to every run, and since each run writes the same file, the trace left at the end belongs to the last run. The comment on the flag says so.

Command-line handling: every flag takes a value, and a missing value or an unknown flag prints usage and exits with 2. `--speed-index` must be between 1 and 5, defaults to 5 to match the settings, and is turned into a bit rate with `packet::LineSpeed`. `--repeat` is clamped to at least 1. `--pictures` takes a comma list with a default of 1, 50 and 200, and a count of 0 is skipped because an empty camera opens no panel. If every run for a count fails, that row prints "failed" and the loop continues. Any failure makes the exit status 1, so a script can tell a clean sweep from a partial one. I also need to check that `<chrono>` and `<algorithm>` reach this file through the bench headers, or include them directly.

To test it, I should run it at a low and a high speed index and confirm three things. Every row's best time should be at least the minimum, so the ratio stays at or above 1. The 200-picture row should run without link errors. And the exit status should be 0 when every run succeeds.